The period report currently lets a reversal ("Отмена") lower the totals even when nothing in the journal backs it. A reversal whose Stop is damaged, missing, later in the file, already taken back, or for a different amount still cuts the sum. A single forged record could wipe out a whole period's takings. A reversal should count only against an earlier counted Stop of its own session that hasn't been reversed yet. Any other reversal should stay visible, marked «не учтена» and left out of the totals. The window, the headless report, the CSV and the revenue chart must all agree.

As far as I can tell, the report treats every readable record with the reversal flag as a negative line. Its amount goes straight into `ReportTotals`, whatever came before it. The headless `streamPeriodReport` hands each plain line to a callback that takes only the text, so a caller cannot tell a counted line from one that isn't. That is probably why the CSV, the chart (`revenueOfReport`) and the window's `recordLines` all take every reversal at face value. The cause is that a reversal is judged on its own, not against the Stop it claims to undo.

The rule I want is this. While reading in order, I remember each counted Stop by session, together with its written time and amount. A reversal counts only if it finds such an entry with the same time and the opposite amount that no earlier reversal has already used. Using the entry consumes it. A later Stop of the same session, when the session is stopped again and taken back again, makes a fresh entry. A damaged Stop is already skipped as untrusted, so it never enters the memory, and its reversal falls out with no special case. I don't want to go back over the file or keep an unbounded map. A long journal would make that costly, and the streamed report has to stay one pass. So the memory is bounded in two generations: when the current one fills, it becomes the old one and the older one is dropped. A Stop `GenerationStops + 10` records back must still match. One `2 * GenerationStops + 10` back may be forgotten, and its reversal is then marked. That is an honest limit and the test should pin both sides of it.

Uncounted reversals are not damage in the byte sense, but the user must see them. The totals get an `uncounted` count. `damaged()` becomes true when either skipped records or uncounted reversals exist. The damage message gains a closing line "Отмен без своего стопа (в отчете помечены «не учтена», в итог не вошли): N". Each line still shows, with its status written as "Отмена (не учтена)". `counted(i)` tells the window and the chart which lines to leave out. The streamed callback gains a `counted` flag, so the existing single-record test must accept it and assert it is true.

There are edge cases to check. A reversal before its Stop doesn't count, even though the Stop arrives later. Of two reversals for one Stop, only the first counts. An amount other than the Stop's doesn't count. A Stop of zero with a zero reversal still matches, so the comparison must treat −0 and 0 alike. A forged session id with a huge amount must leave the sum untouched.

Other code has to follow. The CSV writer should use the marked status, and the chart should skip uncounted lines so its total equals `amountTotal()`. The day-takings counter should apply the same rule, and its own tests expect that. While I am at the record rules, I'll also pin `FirstWrittenValue` and `AfterLastWrittenValue` to 1-01-01 and one past 9999-12-31, as the comment beside the record states.

The data-driven test builds each journal from short specs. It seals each record and flips one byte for a damaged Stop. Where the row asks for it, it inserts other sessions' Stops in front of the last record, then shifts the expected marked line indices accordingly. For every row it checks the sum text, `leftOut`, the uncounted count, `damaged()`, the message tail, which lines carry the mark, the chart total, the streamed marks and sum, and how many CSV lines end in the marked status.